On the login screen's post list, a single click on a post only selects it. Only a double-click chooses it and opens the main window, so users click once and nothing happens. A single click, or Enter on the selected line, should choose the post right away.

Today List1 treats a click as selection only, and List1_DblClick is the path that chooses. This test encodes that. It clicks the first line, asserts run.mainWindow() is still null, then double-clicks to get the main window. Once a click chooses, that intermediate assertion is wrong, and the double-click would come after the login is already gone. So the test should click the first line once and then expect the main window to exist and be visible.

The real behaviour change lives in frmLogin, probably by wiring the item click and activation to the same choosing path. The prompt in Label2 now mentions click or Enter. One edge case needs care: a real double-click arrives as a click followed by a second press. The choice must therefore happen once, and the second press must not act on a hidden login. With no line selected, nothing should happen. The parameterised test in the other file covers click, Enter and double-click. Here I only need the single click to open a visible main window.